The "show a line only once its record is durable" rule is written out three times: in the CLI's output, in the station window, and in the produce command. The copies can drift apart. Separately, when `send` reads a bad input line, its usage message goes straight to stderr. It can then appear ahead of earlier exchanges' lines that are still waiting for their rows. Messages should keep their order with everything else.

Today `Output` keeps `holdSeq_`, `durableSeq_` and a deque of held lines, each with an error flag. `StationWindow` keeps `handedOver_`, `durableUpTo_` and a deque of callbacks that take a `recorded` flag. That flag is true only when the committed seq is exactly the one the callback waited for and there was no error, and `ShowSettled` drains whatever is left with false. `ProduceCommand` has a third copy built from lambdas. I want one type in records for all three, with operations for handing a row over, reporting a commit (optionally with an error), settling, clearing and showing a callback. Each caller then just forwards to it. Because callbacks take the bool, CLI lines simply ignore it.

One detail needs care. `Output` starts both counters at -1 so that `HoldUntil(0)` makes lines wait for the records' open. The window and produce start at 0. I need to check that the shared type keeps row 0 meaning "waiting for open" for the CLI without holding the window's first steps wrongly.

For `RunLines`, I drop `Flush` plus `UsageError` in favour of a new `Output::Message` that queues like everything else. Non-JSON `Error` routes through it too. Tests should pin down that lines come out in order, that a bad-line message comes after earlier held lines, and that a given-up row yields recorded=false.